When a recorded drawing is replayed into a Windows device context, dense polylines can come out with different pixels than the same lines drawn live. The replay path has its own way of thinning lines that share a pixel column and its own batching into GDI, while live drawing does this separately. Replay should show exactly what live drawing shows, through one shared line-handling path.

Right now the replay target keeps private line state. A ColumnRun tracks a run of points in one pixel column: its extremes, when each was first reached, and the last y. startRun, closeRun and emit reduce that run to a few segments. Points then wait in a 256-entry POINT buffer and go to GDI as one PolylineTo from a tracked position. Live drawing probably does the same job with its own code. Two copies of this logic can round or order the extreme points differently, so replay and live output drift apart.

Rather than patch this copy to match, I'll hold a LineBatch that writes through a DeviceContextLines sink on the same dc. I'm assuming live drawing uses that same pair, which I still need to check. flushLines then just calls lines.flush(), so the places that flush before pen changes, fills or text keep working. The constructor must build sink from dc and then lines from sink, in that declaration order. Old state such as positionKnown and waitingCount goes. A test should draw one dense series live and by replay and compare pixels, including a run that ends mid-column or is broken by a pen change.